The score-file tests, and the hiscore and launcher sources around them, are laid out by hand, and the layout does not match what the project's formatter produces. One-line function bodies, hand-wrapped initializer lists and comment-aligned tables sit next to lines that are wrapped in a different style. Every later edit that runs the formatter then picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that future changes show only what they really do.

In this test file, the `rec` helper has its body on the same line as its signature. The case list in `DefaultBestScoresOfEveryGame` is packed several entries to a line, and the ten-element table in `SortIsDescendingAndStable` is wrapped by hand with no column alignment. The formatter does not allow short functions on a single line. It also breaks the case list in `DefaultBestScoresOfEveryGame` one element per line, and it aligns the columns of a two-row initializer. Its column limit is probably around 120. The neighbouring files follow the same rules: wider single-line calls and constructor initializers, `tableConfig` and the `rowName`/`rowScore` accessors split across lines, and the `OfferRules` case table reflowed. So I apply the formatter rather than tidying these spots by hand. Hand fixes would drift again the next time someone runs it.

Since this is whitespace only, the main risk is an accidental token change. I check that the six game prefixes, steps and best scores stay identical and in the same order. The letters a through j and their scores, including -3 and 100000, must also be unchanged, because the expected sort order depends on them. No new test is needed. The existing score-file, hiscore-table and send-hiscore tests must still pass unchanged, and that shows behaviour is preserved.